Edits on the Player page only reach the player record when the page is stored: on a selection change, when the page is hidden, or when focus moves. Until then, Save Data, the exit question and other commands see a record that differs from what the page shows. Each control's value should go into the record as soon as the user is done with it, and a real change should mark the player as modified. A bad name should be refused, and the page should show the record's name again. The Team page needs the same behaviour.

Today CPlayerPage is a plain QWidget. It owns the scroll area and the content widget, keeps a reference to the app, and holds some extra state: an m_busy guard because a session call can refresh the roster, and m_shownLooks, which remembers what the three picture lists showed. Every session call goes through run(), which calls takeControls() to copy all the controls into the session state, calls the session, and then calls showState(). Apart from presets, Max. Attributes, Reset All and a position choice, which change the record at once, the record is written only at storePage(). That runs from selectPlayer, from hideEvent, and probably from onFocusChanged. So unsaved edits sit in the widgets. That is the cause. Anything that reads the record between two stores sees stale data, and clearPage needs the empty-name trick so that a later store writes nothing.

I want each control to commit its own value. The session gets commitText and commitValue, both keyed by a new CPlayerField enum. The header only needs a forward declaration of that enum. In the page, a private commitValue(field, value, skill) forwards the numeric controls, and the name and letter boxes go through addTextBox. The Team page needs the same plumbing: a box confirmed or left, the handlers that listen for that, the scroll area and the about link. Rather than copy all of that, I'm moving it into a shared CEditPage base. The page then overrides showState(), takes content() for its layout, and passes the app to the base. storePage, takeControls, run, the focus hook, hideEvent, m_busy and m_shownLooks all go away. The long constructor splits into buildIdentity, buildLooks, buildSkills and buildPresets, which fill four group boxes laid out in three columns.

Edge cases live mostly in the session. An empty name, or one with characters the code page cannot hold, is refused and the record's name is shown again. A name longer than the file holds is cut at a character boundary. The box's max length becomes CPlayer::kShownNameLength in characters. A number already worn by a listed player is taken only after a word with the user. Both sessions now take a CChangeRunner instead of a CDatabase.

Tests should pin down several things. Typing a name and leaving the box changes the record at once and marks the player modified. Re-committing an unchanged value does not mark it. An empty name is reverted. Skill spins and the picture lists write straight through. The new letterBox() accessor lets tests reach the letter field.